The duplicate check for targets and units in `add` repeats the same lookup, message and insert logic twice, once for each map. A fix to one branch could easily miss the other. The logic should exist in one place, and behaviour must not change: the same messages, the same first-seen line numbers, and the same order of checks.

Right now `add` checks `targets` first. If the target is already there, it returns "target %1 appears twice (also on line %2)" with the line where it was first recorded. If not, it records the line. An empty unit stops there with an empty string. Otherwise the same steps run against `units` with the unit message. The two blocks differ only in the map, the key and the message format. I'll move that shared pattern into a private static helper inside the class, since it needs no instance state. It takes the map by reference and the format string as a `const char *`. Returning early when the first call gives a non-empty reason keeps the old short-circuit: a duplicate target means the unit is never checked or inserted.

The edge cases to keep are these. An empty unit is never recorded. A duplicate key is not reinserted, so later reports still point to the first line. Tests should cover a duplicate target, a duplicate unit, and a duplicate target together with a new unit, where the unit stays free afterwards. They should also check that the message text matches exactly.